When I open a function from the recent list, the console takes the display name from the list entry but not its help code. The detail lookup's help code is what gets used, so the launched function can carry a different code than the one I clicked, shown next to the name as "[code]". The launched function should keep the same name and help code as the recent entry it came from.

Right now `updateRecentList` stores only the name under `kNameRole` for entries whose `subFuncId` is 0. When the user activates the item, `startAt` fetches the function through `source_.detailFuncAt`. If `shownName` is non-empty it replaces `function->name` and leaves `helpCode` alone, so the launched `NavItem` pairs the recent entry's name with whatever help code the lookup returned. Name and code should travel as one pair. I'll store `f.helpCode` under a new role, `kHelpCodeRole`, next to the name. I'll also give `startAt` a `shownHelpCode` parameter and have the `itemActivated` handler in `buildUi` pass it through.

I override the help code only inside the same `!shownName.isEmpty()` branch, not on its own. An entry with no stored name has no stored code either, and it should keep the looked-up function exactly as returned. An empty stored help code still replaces the fetched one when a name is present. That matches the recent entry, which shows no brackets in that case. `kHelpCodeRole` still needs to be declared beside `kNameRole` with a value that doesn't clash with other roles, and other `startAt` callers still need checking. A test should activate a recent entry whose `subFuncId` is 0 and check that the started function carries that entry's name and help code. It should also check that an entry without a stored name leaves both fields as fetched.